Every run of the fetch tool writes curl.exe, the CA bundle and message.txt straight into the shared temporary folder. Two runs at once can then overwrite or delete each other's files. Each run should keep its files in its own folder inside the temporary folder.

Today the test expects `m_files.deploy()` to put curl.exe and curl-ca-bundle.crt directly in the temporary folder. It also expects the static `FetchTool::messagePathNow()` to point at message.txt in that same folder. Because those paths depend only on the temporary folder, any two instances resolve to identical files. So one run's cleanup or redeploy can break another that is still running. The fix is to give each deployment its own subfolder directly under the temporary folder, named so that it does not clash with other runs. The message path then has to come from the deployed instance, not from a static helper, because only the instance knows which folder it owns. The static helper probably needs removing or rerouting, and its callers need a look.

The test should not pin the subfolder's exact name, since that name is meant to differ per run. Instead it takes the run folder from `toolPath()`, the text up to and including its last separator. It checks that this folder starts with the temporary folder and is exactly one separator deeper. It then checks that curl.exe, message.txt and the CA bundle all sit in that folder, written with the same separators. The existing handling of a trailing separator on the temporary folder carries over, so both spellings of the folder still give a consistent prefix.